The JSON output for a decoded message is inconsistent. Some messages give named fields, while others only give an unnamed "values" list in wire order, or give nothing at all. Every record the store decodes should expose its fields by name, and messages with repeated groups should give an array of objects. This makes the output usable without knowing the wire layout.

Today MessageJson yields named "fields" only when this code has names for a message. When it lacks names, it falls back to the record's "values" in wire order if the message has a fixed record, and otherwise gives neither. A consumer therefore has to know the wire order or lose the data. The cause is that names are kept separately from the records instead of taken from the record members. I want the fields to come from the record members' names for every record the store decodes. Entries of a message with a count or a fixed number of groups should become an array of objects rather than a flat sequence.

Some edge cases need care. A message without a decoder keeps its "Unk:" text and no fields. A message accepted without a record of its own, such as MID 255 text or a command-parameter report of another command, gives no fields. The implementation probably needs per-member name metadata on the record types. Tests should check that the "values" key is gone, that names match for a representative record, that a counted message produces an array of objects, and that MID 255 and unknown messages have no fields.